The dashboard opened from the tray is an empty window, and there is no way to reach settings. Users want a dashboard that shows the app's live state and alerts, plus a settings window they can open both from the tray menu and from inside the dashboard.

Today AppViews hands the application a plain WindowFactory for the dashboard, taking no arguments. On the view side, createDashboardWindow builds a bare titled QQuickWindow of at least 1000 × 700, so the window has nothing to show because nothing feeds it the AppState. run() keeps that window in a local unique_ptr and builds it lazily through an openDashboard lambda, and there is no settings window anywhere. The application layer only knows windows through AppViews, so the factory signatures are what have to carry the state across. Both new windows need the AppState. The dashboard also needs a way to ask for settings without knowing how settings are built.

I will give the dashboard factory an AppState& and an openSettings callback. The settings window gets its own factory taking AppState&. I am forward-declaring AppState rather than including its header. In run(), the show/raise/activate logic now applies to two windows, so I am pulling it into a shared on-demand holder. A "Settings…" tray action goes next to "Open Dashboard". Both windows should be released on aboutToQuit, as the panel already is, so they go down while the event loop still runs. The old AppWindows dashboard helper and its size constants go away. Tests should load both windows offscreen against a real AppState with the fake backend, open settings from the dashboard, and check that the feed and stats reflect the stored alerts.